When a camera picture is loaded from a file in the photo capture dialog, the chosen name may turn out to be a symbolic link to someone else's file or a FIFO. Today nothing proves that such a name is refused, or that a FIFO does not leave the dialog waiting for a writer. The wanted behaviour is that only a regular file under the chosen name is read. Anything else should end the command the same way as a file that holds no picture: no image shown, no Foto.Bmp written, the INI Foto entry and the text field left unchanged.

The photo capture test already covers a good case. In `camaraDesdeArchivo`, clicking Command1 with a chosen file loads a 598×446 image and records the path under Imagenes/Foto in the INI. Nothing checks what happens when the name the user picks is not a regular file. A link could pull in a private picture from elsewhere. A FIFO is worse, because opening it for reading blocks until something writes, so the dialog would hang. The same gap exists in the signature capture, in the exam editor's question picture and in the person form's photograph hand-off. I am pinning all of them down together with one shared helper header. That header provides `filasEnlaceYFifo` for the data rows, `plantar` to create either a link to a target or a FIFO under a name, and `VigiaFifo`, which reports whether anything opened the FIFO and blocked.

In this file I add a data-driven `camaraArchivoQueNoEsArchivo`. It saves a real JPEG as `privado.jpg` under the station root, then plants `camara.jpg` as a link to it or as a FIFO. It feeds that name as the chosen file and clicks Command1 inside a `VigiaFifo` scope. It asserts that the vigil did not have to release a waiting reader. Reusing a real, readable JPEG as the link target matters: if the dialog followed the link, the test would see a loaded image rather than failing for some unrelated reason.

Afterwards I check the outcomes a "not a picture" file already gives, and no more. `titulosArchivo` has exactly one entry, which shows the file prompt appeared once. `imagenSinAjustes` is null, `Foto.Bmp` does not exist in the program directory, the INI Foto value equals what it was before, and Text1 stays empty. I deliberately don't expect a new error message. The refusal should look like an unreadable picture. The reading side in the capture code probably has to open without following links and refuse non-regular files before reading. That part still needs a look at the shared image-loading path, so I can confirm all four dialogs go through it.